The "BothPagesAreKeptToLookAt" printing test saves both printed pages for someone to look at. The label currently has no picture, so the disc's outline can't be judged in those pages. I want the label's photo to cover the whole disc so its printed shape is visible when looking.

Today the test creates a few songs and builds the designer. It then prints pages 1 and 2, renders each page and keeps it in a folder for a person to inspect. With no photo on the label, the disc is plain on the printout. Someone looking at it can't easily tell whether the round shape, and probably the centre hole, come out right.

I'll generate a 600x600 gradient image with ImageMagick's convert through runCommand and place it in the music fixture as disc.jpg. I'll load it into slot 2 with LoadPhoto, which I take to be the label photo, and call do_CDSizeFitClick to stretch it over the full disc. I want a gradient rather than a flat colour so that clipping and scaling show up. The convert exit code and the load result are both asserted, so a missing tool fails the test loudly instead of quietly producing empty pages. It's worth checking that slot 2 really is the label and that convert is available wherever these tests run.